Mounting fails when the primary NTFS boot sector still carries the NTFS signature and parses as valid geometry, but points at an MFT that cannot be read. This happens when the MFT and MFT-mirror cluster fields are corrupted, for example. Today the backup boot sector in the last sector of the volume is tried only when the primary is unreadable or unsigned, so a healthy copy goes unused. When the primary leads to no usable MFT record 0, either at the MFT or at its mirror, the mount should fall back to the backup boot sector. It should then report that the backup was used.

Right now `mountNtfsOnOpenDevice` calls `readBootSector`, which accepts the first boot sector that passes three checks. The transfer must return the full `kBootSectorBytes`, `hasNtfsSignature` must hold, and `readNtfsGeometry` must succeed. The primary is at byte 0. If it fails, the backup is at the source's last sector, trying sector sizes from `kMinSectorBytes` to `kMaxSectorBytes` and requiring `bytesPerSector` to match. Once a sector is accepted, mount sets the cluster size and reads record 0 at `mftStartCluster`, then at `mftMirrorCluster`. If both fail, it gives up.

The trouble is that accepting a boot sector is a separate step from using it. A primary whose MFT cluster fields are garbage still passes the signature and geometry checks. The backup is therefore never looked at, and the mount fails on record 0 even though the copy would have led to a good MFT. Geometry validation alone cannot catch this, because any in-range cluster number parses fine. The only real test of a boot sector is whether it leads to a readable record 0.

So I want to merge the two steps into one helper that takes the byte offset and the expected sector size, with 0 meaning "don't check". It reads the boot sector, sets `volume.bytesPerCluster` from the geometry, and tries record 0 at the MFT and then at its mirror. A candidate counts only if this whole chain succeeds. An outer routine calls the helper at offset 0, then over the same loop of backup sector sizes as before, and sets `usedBackupBootSector` when a backup candidate works. I could instead add a retry after the mount's record 0 failure that re-reads the backup. That would duplicate the backup loop and leave `ntfs` half-populated from the first attempt, so folding record 0 into the candidate test is cleaner.

A few details need care. `transferAtCluster` addresses by byte only while `bytesPerCluster` is 0, so the helper has to zero it on entry and reset it to 0 on failure before the next candidate's byte-addressed read. `usedMftMirror` is set only when the chosen candidate needed the mirror. A failed primary could in principle set it and then be abandoned, but it is set only just before returning true, so that does not happen. `ntfs` fields that a failed geometry parse leaves behind get overwritten by the next successful `readNtfsGeometry`. The `*sourceBytes < kBootSectorBytes + sectorBytes` break stays as it is. `readRecordZero` reassigns `mftRecordZero` each time, so stale data from a rejected candidate is harmless.

In `mountNtfsOnOpenDevice`, the separate cluster-size assignment and record 0 fallback go away because the new routine handles them. `ntfs.context` and `volume.kind` are still set after success, before `openSystemFiles`. `failMount` should still be enough on failure. Probably it clears state, but that is worth a look given the cluster size is now already 0.

The test should build an image whose last 512 bytes hold a copy of the good boot sector. Then it should overwrite the primary's MFT cluster at 0x30 and mirror cluster at 0x38 with values pointing nowhere, such as 700 and 701. The mount must succeed with `usedBackupBootSector` true and `usedMftMirror` false, and a data file's stream must read back intact. The existing tests for a damaged boot sector and a damaged record 0 should keep passing unchanged.